The demo content test fixtures for lists and for reading each repeat the same suite setup. Each one writes its demo files into a temporary directory, tears it down afterwards, and provides the same dir, list and data helpers. The fixtures should share one setup so the copies cannot drift apart.

ListContentTest and ReadingContentTest are built the same way. SetUpTestSuite creates a new ovta::test::FixtureDir and writes every file from listFiles() or readingFiles() into it with writeContentFile. TearDownTestSuite deletes the directory. Static dir(), list() and data() wrap ContentDir, IndexList::load and DataFile::open. The only real difference is which file set gets written. The copies have already drifted in small ways: the list fixture uses an inline static pointer, while the reading fixture declares dir_ and defines it out of class.

I'll write a class template, DemoFilesTest, that takes the file-set function as a template parameter. Both fixtures then derive from it. ListContentTest becomes an empty subclass. ReadingContentTest keeps only its own helpers, topics and the section checker, and calls the inherited dir/list/data. A template parameter is better than a virtual hook because SetUpTestSuite is static. Each instantiation also gets its own static directory, so the suites stay isolated. The existing tests in both files should keep passing unchanged; that is the check.